The self-update tests build their own signed launcher archives and write their own appcast feed by hand, inside the test file. Other test suites now need to serve the same kind of signed update feed, and copying this code into each of them would let the formats drift apart. The archive building, signing, and feed XML should live in one shared test helper. Then every suite publishes versions and writes feeds the same way, and this file keeps only the behaviour it tests. What the existing self-update tests check should stay the same.

Today this test file does everything itself. buildBundleArchive runs the bundle tool as a child process with the probe program, the version and gzip, then asserts that it exits within 30 seconds. FeedEntry holds a version, a file name under the served root, a signature and a length. The fixture's publish builds "launcher-<version>.tar.gz", signs it with the demo key and records its size. writeFeed assembles the RSS items with the zentravo namespace, a shortVersionString, and an enclosure whose url starts with a "{base}/" placeholder and carries length, type and signature. It writes the result to appcast.xml under root(). None of this is specific to SelfUpdate except root().

I plan to move this logic into a shared feed header and keep the fixture's member names as thin wrappers. That way the tests further down the file need no edits. A using alias keeps the FeedEntry name, publish forwards root() and the version, and writeFeed forwards root() and the entries. The local buildBundleArchive becomes a one-line forward as well. One catch is the ASSERT_EQ on the tool's exit code. ASSERT only returns from the function it sits in, so the shared function has to report a failed build in a way that still stops the test. A void helper that uses ASSERT should still work, but it is worth checking in the helper's callers. The shared publish must also keep the same file naming and demo-key signing, and the shared writeFeed must keep the placeholder and namespace byte for byte, because the launcher's parser and the service fixture's base substitution probably depend on them.

The test target needs to compile the new shared source, and its includes for signing and the child-process tool move along with the code. The existing SelfUpdate tests are the check: they should pass unchanged, which shows the feed and archives are identical. Any other suite that serves a feed can then call publish and writeFeed the same way.